Deeply nested JSON costs far more memory than it should. Every array or object value owns a separately allocated vector, so even an empty container or one holding a single element pays for its own heap bookkeeping. A text that is nothing but a long run of opening brackets, or a document nested a million levels deep, therefore uses several times the memory of its values alone. Each container should cost only its contents: an empty one nothing extra, a one-element one that element alone. Values must stay sixteen bytes, and reading and inspecting documents must keep working.

Today a JsonValue of kind Array holds `payload.elements`, a pointer to a heap-allocated `Elements` vector. Objects do the same with `Members`. `MakeArray` and `MakeObject` call `new` on a vector even when it is empty. `ArrayElements` and `ObjectMembers` return references to those vectors, and `Append` and `AddMember` push onto them. So every container makes two allocations when it has contents and one when it has none. In a deeply nested document, where each level holds a single array, that overhead is most of the memory.

My fix is to drop the vector. A container will own a single block of exactly its elements or members, taken from `::operator new`, and the block is nullptr when the container is empty. The count goes into a new `count` field on JsonValue. It is a 32-bit field and fits next to the one-byte `storage` tag, so the value stays sixteen bytes. Small helpers allocate the block and move the values into it with `std::uninitialized_move`, and another destroys the block with `std::destroy_n` before freeing it. A third helper turns a size into the count and throws `std::length_error` if it is past `UINT32_MAX`. That check runs before anything is allocated or moved, so a rejected input is left untouched. I considered keeping the vector and calling shrink_to_fit, but that still leaves the separate vector object on the heap, which is the cost I want gone.

Construction goes through new span-taking `TakeArray` and `TakeObject`. They move values out of the caller's storage, and the source slots are left as null values. `MakeArray` and `MakeObject` become thin wrappers over them. The reader keeps the members of all open objects in a shared deque, so I also need a `TakeObject` overload that moves members out of a deque from a given index to the end and then erases that tail. `ArrayElements` and `ObjectMembers` will return spans over the block. `Member` and `TakeOwningChildren` will iterate those spans, and `TakeOwningChildren` will free the block with the block helper instead of `delete`. The move constructor and move assignment must copy `count`, or a moved container would have the wrong length.

`Append` and `AddMember` lose their cheap push_back. With no capacity to grow into, each call moves the existing values into a temporary vector, adds the new one, and rebuilds the container as one exact block. That is quadratic when a big container is built by hand, so I will document these two as meant for small values. The reader builds every container in one step when it closes and never calls them.

On the reader side, nesting still costs a frame per open container. I will let arrays opened directly inside an array that has no value yet share one frame, with a per-frame depth counter capped at `UINT32_MAX`. A separate total depth counter then takes over from `open.size()` in the name-index bookkeeping. Any callers that used vector-only operations on `ArrayElements()` or `ObjectMembers()`, such as indexing with `at` or comparing to a vector, still need a look, because they will now get a span.

Tests should cover several cases. Empty arrays and objects must read, print and compare correctly. `Append` and `AddMember` must work on an empty container and on one that already has values. A very deeply nested array text must parse and destroy without trouble. Objects nested inside objects must still catch duplicate names at the right depth. Moving a value must keep its element count. Reaching the `UINT32_MAX` limit is not practical in a test, but the size check sits at a single point.